Saves that have to write a file in place, because its folder takes no new file from the saving user, depend on a private copy kept in a separate folder of that user. A save that is cut off can then be recovered only by the same user who knows that folder. Another user of a shared install, or the set loader, cannot find it. The copy should travel with the file itself, so that any later reader ends the save and sees the old content or the new, never a mix. The start-up check should also warn when a file-size limit would stop such a save.

Right now the SaveRights fixture carries a TCopyFolder, "where saves in place put their copies first". The in-place test in root's folder then checks that this copy folder is empty afterwards. Once the copy is kept inside the file, the fixture no longer needs that folder. The leftover check becomes a different one: after the save, fs::file_size of Users.dat must equal the new content's size exactly. That proves the file was cut back and holds nothing beyond its content. Keeping a copy somewhere else in a shared spot would be an alternative, but the file itself is the one place every reader already opens.

The cost is that the file briefly holds the new content twice while it is written. So a file-size limit that lets a rename save through can make an in-place save fail with EFBIG, and StartUpCheckSaysWhyASaveWouldFail must pin that down. I'll take the existing store with a limit of 3000, above the store, and run it two ways. Where the folder is nobody's, the save is renamed and passes. Where the folder owner is 0, probably root, the save goes in place and gets EFBIG. This presumes that 3000 falls below twice the store's size, which I need to confirm. The disk-space check probably needs the same doubling, which still needs a look.